When an installer or uninstaller package writes its final status line but keeps running, or leaves helper processes behind that hold its output pipe, our install step never returns. It cannot end the package and everything the package started, because those processes are not grouped in a way we can reach. We want to stop a lingering package together with its descendants, and never by accident signal an unrelated process whose id happens to be reused. Checking whether the package has exited must keep working, and must report the same exit status that a later wait does.

Today SpawnProcess passes no spawn attributes, so the child inherits our process group. There is then no single target that reaches the child and whatever it forks. PollProcessExit calls waitpid with WNOHANG, and that reaps the child the first time it sees it exit. After that the pid is free for the system to hand to someone else. So once a poll has succeeded, signalling by that id is a gamble, and a group signal aimed at it could hit a stranger's group.

I will spawn with POSIX_SPAWN_SETPGROUP and a pgroup of 0, which makes the child the leader of a new group whose id equals its pid. I prefer that to setsid, because we only need a signal target and have no use for a new session. SignalProcessGroup sends kill(-leader, signal) and ignores leaders that are not positive, so a zero id never turns into a signal to our own group. For polling I will switch to waitid with P_PID, WEXITED, WNOHANG and WNOWAIT. The child stays a zombie and keeps its id reserved until WaitProcessExit actually reaps it.

waitid with WNOHANG returns 0 both when the child is still running and when it has exited. So I zero-initialise the siginfo_t and read a si_pid of 0 as still running. A CLD_EXITED code carries the exit code in si_status. Any other code from WEXITED means the child was killed or dumped core, and si_status then holds the signal number. I build ProcessExit from those two fields directly, and I believe that matches what FromStatus produces, though the field order is worth a check.

ChildProcess needs a matching reaped flag. Wait must reap even after a poll has already recorded the exit, without overwriting that recorded status. SignalGroup must refuse once the child has been reaped. With that guard, the destructor can call Wait unconditionally.

Tests should pin down four things. Polling returns nothing while the child runs. Repeated polls and then Wait agree on both exit code and signal. A group signal also ends a grandchild. Signalling after Wait does nothing.